When items are confirmed on Add Products and the server accepts only some of the lines, the screen does not open the invoice details. Instead it shows a bottom-bar message and stays where it is. Any successful upload should bring up the invoice details, even a partial one. A clear notice should say how many lines were not taken and that they stay in the cart for a later confirm.

Right now `confirm()` counts an upload as done only when `r.ok && r.taken == r.sent`. Only then does it show "Items Added Successfully", pop, and push `ViewInvoiceDetails`. A partial upload falls through to `getItemsData()` and a bottom-bar message with the sent-minus-taken count, so the user stays on Add Products even though the invoice did change. I will treat any `r.ok` as success. It shows the success bar and computes `left = r.sent - r.taken`. When `left > 0` it raises a `Toast::error` with singular or plural wording ("1 of %1 lines was…" / "%1 of %2 lines were…"). Then it reloads and navigates. The non-ok branch keeps only the upload-failed toast.

Popping is now more likely to happen, so I also guard the navigation. It runs only when `nav->current()` exists and is an ancestor of this zone. That way, if the user has moved to another screen while the request was running, we don't pop that screen.

The test should push a base widget and then Add Products with three lines, and have the server drop one. It then checks that the details screen is current at depth 2, the bar text, the exact "1 of 3 … stays in the cart." toast, a cart of one line, and that a new Add Products shows that one line.